Opening a registry file becomes very slow when the file also holds views unrelated to the "Servers" table, for instance a chain of views that each join the one before with itself. Just checking that "Servers" is usable makes SQLite compile every view in the file, which can take seconds before the list even appears. The check should look only at "Servers" itself. It must still refuse views, virtual tables, tables WITHOUT ROWID, fields that hide the row identity and text fields that turn typed text into numbers, with the same messages as now.

ValidateServersTable first reads the "Servers" entry from sqlite_schema, taking its name, its type and its sql. It refuses a view, and it refuses a virtual table by checking whether the upper-cased sql starts with "CREATE VIRTUAL TABLE". Next it queries pragma_table_list for the name to get type, wr and strict. That query refuses anything whose kind is not "table", refuses a WITHOUT ROWID table through wr, and remembers strict. Finally it walks pragma_table_xinfo. It refuses fields named rowid, oid or _rowid_, and it checks each of the known text fields against keepsText with the remembered strict flag.

The slowness comes from pragma_table_list. SQLite only lists table kinds after compiling every view in the schema, so a file whose views take seconds to compile makes the validation take seconds. This happens even though those views have nothing to do with "Servers". So I need to get every fact the check uses from sqlite_schema and from the table's own columns. pragma_table_list should run only where nothing else can answer.

For virtual tables I plan to read rootpage from sqlite_schema in place of sql. A virtual table has no pages of its own in the file, so a rootpage of 0 identifies it, and I no longer have to parse the CREATE text. For WITHOUT ROWID I plan to call sqlite3_table_column_metadata on the table's "rowid" column, which means including sqlite3.h and using connection.getHandle(). If SQLite does not return SQLITE_OK, the table has no row identity, and I throw the same UnsupportedTable message as before. The call is only meaningful once no real field can be named rowid. That means it has to come after the pragma_table_xinfo loop, which already throws HiddenRowIdentity for such a field. So inside the loop I only collect the known text fields with their declared types, in a small vector of name and type. The rowid check runs after the loop, and the text-type check runs last.

The strict flag is the one thing I still need from pragma_table_list. The end of keepsText returns strict && type == "ANY", and probably a strict table matters only for a field declared ANY. So I plan a small helper, isStrict, that runs the pragma for the one table. It is called only when a text field is actually declared ANY. In every other case strict is passed as false and the slow pragma never runs. A STRICT table that also has views beside it will still pay the cost, but only when it has an ANY text field, and the comment on the helper should say so.

The edge cases are the ones already handled, and the checks now run in this order: a missing table, a view, a virtual table, a hidden row identity, then WITHOUT ROWID, then converted text. A table that hides rowid and is also WITHOUT ROWID therefore gets the HiddenRowIdentity message first. I still call reset on the object and fields statements when I am done with them, as the code does now.

For tests, the hostile-schema cases should gain a file with a plain "Servers" table and a chain of views beside it, each joining the previous view with itself, enough that compiling the last one takes seconds. That case should load, open "alice" and save exactly as the other usable cases do, with no refusal. The test loop should also time each case from before frmMain loads to after the edit settles and expect it under two seconds. That pins the speed down for every case. The existing refusal cases should keep pinning the messages for virtual, WITHOUT ROWID and ANY-typed tables.